The data-aware widgets and the dataset code spell out fully qualified names such as kb::dataset::DataSource, kb::dataset::Field and kb::sql::Value, even inside definitions that are already in scope of the kb namespace. This makes signatures long, forces some declarations to wrap onto a second line, and makes these files read differently from the rest of the code. I want these redundant kb:: prefixes dropped in the lookup combo box and its list model, the line edit, the navigator and the table. Behaviour must not change.

Right now DbLookupComboBox writes kb::dataset::DataSource, kb::dataset::Field, kb::dataset::Table and kb::sql::Value in setDataSource, setListSource, keyAt, field, fieldChanged, showKey and choose. LookupListModel, DbEdit, DbNavigator and Table do the same, and Table also does it for kb::sql::Statement, kb::sql::DbError, kb::sql::ColumnTypes and kb::sql::FieldType. Table already refers to schema::FieldDef without a prefix. So these definitions probably sit inside namespace kb, where dataset:: and sql:: resolve on their own and the kb:: part is just noise. I want to confirm the enclosing namespace in each file before relying on that.

My plan is a mechanical rename and nothing else. I strip kb:: from the qualified names and let setListSource, which no longer needs to wrap, sit on one line. I do the same for the mask_ assignment in DbEdit::dataSetReplaced, which drops kb::text:: to text::. I considered adding using-declarations or namespace aliases, but that adds a second way of naming things, while the unqualified-within-kb form matches what the code already does for schema.

The risk is name lookup. If a nested kb namespace, or a local name such as the const QString text in DbEdit::showField, could shadow dataset, sql or text, an unqualified reference would resolve differently or fail to compile. I need to check that text::EditMask in dataSetReplaced is not shadowed there. I also need to check that qobject_cast<dataset::Table*> in DbNavigator::act still finds the same type. The compiler catches most mistakes like this. The header declarations must match the new spelling too, though they need not be textually identical. Tests need no new cases. The existing widget and table tests should build and pass unchanged, which shows that behaviour really is untouched.